Compressing a frame with the RLE compressor costs far more memory than it should. The compressor keeps its own full-frame copy of the input, and when the frame's bytes interleave (16-bit or multi-sample images) the encoder makes a second full-frame copy split into byte planes before encoding. For large frames this roughly triples peak memory and adds copying work on every frame. Encoding should work on the caller's frame where it lies whenever possible, needing only small per-row scratch space. The encoded output must stay byte-for-byte the same as today for every image layout.

Today `encodeFrame` checks `planesAreContiguous`. If the planes are not contiguous, it allocates a `frameBytes()` buffer and calls `splitPlanes` to spread the frame into one contiguous plane per segment. It then walks each plane `columns` bytes at a time, encoding each row into a `rowBound(columns)` scratch vector and appending it to `out`. Each segment's offset goes into the header, and the segment is padded to an even length. On the caller's side, `startCompressor` eagerly allocates `frameSize + 1` bytes, and every call copies its input into that buffer, even when the whole frame arrives at once. So an interleaved frame can exist three times in memory before encoding starts.

The encoder never needs a whole plane at once. It only ever consumes one row of one segment. So I can drop the split buffer and, per segment, take `placeSegment(shape, index)` and start at `frame + place.start`. For each row I either encode the bytes directly (stride 1) or gather `columns` bytes spaced `place.stride` apart into a `columns`-sized row buffer, then encode that into a separate `rowBound` buffer. In the native frame a row spans `columns * stride` bytes, so the source pointer advances by that amount, computed in 64 bits. The two-byte stride gets its own simple loop because 16-bit grey is the common case and a constant-stride loop is easier for the compiler to vectorise. Keeping `splitPlanes` and just reusing its buffer across frames would still hold a full frame of scratch, so I'd rather remove it. Its declaration goes too. `mergePlanes` and `planesAreContiguous` stay because the decode side probably still uses them.

One thing to verify is equivalence with the old special case in `splitPlanes`. For two segments with stride equal to the segment count, it put the bytes at odd positions into plane 0 and the even ones into plane 1. The new path relies entirely on `placeSegment`'s `start` for that order. I need to confirm that `placeSegment` returns start 1 for segment 0 and start 0 for segment 1 in that layout, or the segment order silently flips. Likewise, for stride 1 I should check that `place.start` equals `index * planeBytes`, matching the old plane offset. The even-length padding, the header words and the `reserve` estimate stay as they are.

The compressor side also has to change. I'll replace the frame-buffer presence check with a `ready` flag set at the end of `startCompressor`. The buffer should be allocated lazily, only when the frame comes in pieces. When the call has `last` set, nothing has been received yet, and `total` covers `frameSize`, the input pointer itself is handed to the encoder. Otherwise input is copied into the buffer as before. The allocation failure keeps its log message and drops the context, now at the first gathered chunk rather than at start. The input pointer is only used within that call, so encoding in place doesn't outlive it.

Edge cases include a single row, odd `columns`, frames whose row encodes longer than its raw length (hence the separate `rowBound`-sized encoded buffer), and multi-sample layouts with strides other than 2, which go through the generic gather loop. Frames delivered one chunk at a time, and an empty final call after earlier chunks, must still use the gathered buffer.

Tests should pin down that the output is byte-identical to the split-plane encoding for 8-bit grey, 16-bit grey, 8-bit RGB and other multi-sample shapes, including odd widths, and that the header offsets are unchanged. The compressor should produce the same bytes whether a frame arrives in one call or in several. Any existing tests of `splitPlanes` need to be removed or rewritten against `encodeFrame`.